When `zorvik print` runs, nothing on stdout tells which files the spooler took or under which job numbers. A script, or an operator who stops the run with Ctrl-C, cannot tell what went to the printer. Each accepted job should print one line to stdout: the file, the job ID and the title. This must be silenceable.

Today ConsoleOperator writes only to stderr. Its messages, its label-change prompt and its status notes go there, and stdout stays empty for a print run. The Operator interface gets a new hook, jobTaken. PrintSession calls it once the channel closes cleanly, passing the file name, channel_.lastJobId() and the display form of the title. I implement that hook in ConsoleOperator so that each call, unless quiet, writes FILE<TAB>JOB-ID<TAB>TITLE to std::cout. I flush with std::endl rather than '\n', because a consumer reading a pipe, or a run cut short by a stop signal, should see each line as soon as the job is taken.

File names are raw bytes, and titles can hold control characters. Both go through escapeControls so that a name cannot inject tabs or newlines or corrupt the terminal. The header gives quiet a default of true, which probably keeps every other construction silent. runPrint passes command.has("quiet"), so the lines appear unless --quiet is given. A test should check the exact line format, the escaping of tabs and newlines in names, and that nothing is written when quiet.